InStr can report a match that begins or ends in the middle of a multi-byte character. Searching "é" for its tail byte is one example. The result is a character position that points at nothing real and can even be past the end of the text. A match should count only when it covers whole characters. A stray invalid byte should still be findable as a character of its own.

Today InStr folds ASCII case on both strings and turns the character start into a byte offset with ByteOffset. It then takes the first hay.find(needle, from) and converts that byte position back with Len(hay.substr(0, at)) + 1. The first raw byte hit wins, so a needle like "\xA9" matches the tail of "\xC3\xA9". A needle like "\xAE\xE3" matches across two Japanese characters. Len of a prefix that ends mid-character then gives a count that does not correspond to where the match really is. My plan is to mark every character boundary in s by stepping with CharLength, and to mark the end of the string as a boundary too. Then I keep calling find from at + 1 until I get a hit whose start and end both land on boundaries. The vector of bools costs one bit per byte, which is fine. I compute the position from s.substr rather than the folded hay. ASCII folding keeps lengths the same, so the offsets agree either way.

Edge cases: a stray byte like "\xFF" should probably be its own one-byte character under CharLength, so it stays findable. A later real match must still be found after an earlier bogus one, as in "\xC3\xA9" "a\xA9", which gives 3. The empty needle at start Len+1 returns that position, and past it the result is 0. The existing start guard stays as it is. Tests should pin these cases and check that every result is at most Len(s) + 1.